Method files break when a name, box text, grid cell or data file path contains a line break or another control character. The stray character adds lines to the method and corrupts it on reading. Relative "Data file:" paths are also resolved only from the current folder, so a method moved together with its data cannot find that data. Method files should survive such texts, relative data paths should be found beside the method first, and a load should report failure when the named data does not come.

Today the text part of a method file is line-based, and every text and path goes in raw. A control byte in a box or cell breaks that structure. This file already has EscapeLineText and UnescapeLineText. So I'll add a small predicate that flags any byte below 0x20 or equal to 0x7f. The writer can then use it to decide whether to rewrite its text part with every text escaped, and announce that with a marker line. I don't want to escape always: files without control characters should stay byte-for-byte as they were, and older files without the marker are still read as they stand.

For the data path, I'll return the places to try, in order. A path that starts with '/' or '\', or with a drive letter and colon, stays as written. So does a relative path when the method's folder is empty. Otherwise the path beside the method comes first and the path as written comes second, which keeps the older behaviour as a fallback. If both lexically normalise to the same path, I return just one so the same file isn't loaded twice. The caller then tries each path and lists all of them in the error message. Tests should cover the absolute forms, the empty folder, the duplicate case, and DEL counting as a control character.